When a report is saved over an existing file and the save fails partway, for example because the disc fills up or a write error occurs, the old file is left truncated or half written. The earlier report is lost and the new one was never filed. A failed save should leave the previous file exactly as it was. Only a successful save should replace it, and the user should still see the "Report not filed" message with the error.

Right now SaveReport calls a local WriteWholeFile. It opens the chosen path with O_TRUNC, loops over write while retrying on EINTR, and reports the errno of close, because a full disc may only show up at flush time. The problem is O_TRUNC. The old contents are gone as soon as the open succeeds, so any error after that leaves the file damaged. The error text is shown correctly, but by then the user's earlier file has already been destroyed.

The core file module already has WriteFileDurably(target, bytes). From what I can see, it writes a temporary file beside the target, renames it into place with RenamePath only if everything went well, and removes the temporary file on failure. It returns 0 or an error code, the same contract WriteWholeFile had, so IoErrorText and the modal message can stay as they are. I'll drop the local helper, along with its fcntl.h and unistd.h includes, and include core/file.h instead. I'd rather not patch WriteWholeFile to write to a temp name itself. That would duplicate code that already exists and would have to be kept in step with it. The name still goes through Cp1252ToUtf8, and WriteFileDurably takes a filesystem path, which a std::string converts to.

Some edge cases need a look. The temporary file sits in the target's folder, so the rename stays on one file system. A target folder that isn't writable now fails before the old file is touched. I should check whether the rename keeps the old file's permissions. For the test, I'd pin down that when a write fails against an existing file, its contents are unchanged and no temporary file is left behind. I'd also check that a successful save replaces the file completely.